Two drawing source files each keep their own private copy of the same rounded-rectangle path helper and their own pi constant. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared definition that both use, with the drawing they produce unchanged.

Right now two translation units each declare, in their anonymous namespaces, an identical helper that adds four quarter-circle arcs and closes the sub-path, along with a local Pi constant. The shared drawing module already holds the common colour utilities such as Rgb8, Mix, Scale and SetColour. So I'll move the rounded-rectangle helper into its .cpp, next to LiftAboveKey, and declare it in the header with a short comment. Pi goes into the header as a constexpr, because both callers still use it: one for Circle's full arc, and the helper's definition needs it too.

Once both local copies and the local Pi constants are gone, the anonymous-namespace versions can't clash with the new public declaration or become ambiguous with it. The body stays exactly as it is, including the lack of any clamping when r is larger than half of w or h, so the rendered output doesn't change. A test could draw a rounded rectangle and compare the path extents or pixels against the previous output.